The marc code sits in one flat namespace and one flat include folder. Record layout constants, such as the 008 templates, the MARC-8 and UTF-8 mark lists, the combining-class tables, the screen-font octets and the default leader, live right next to cataloguing rules like OCLC number recognition and script detection. This makes it hard to tell what a header is for or where new code belongs. The code should be grouped by concern, with record structure apart from rules and text handling, and both headers and namespaces should show that grouping. The tests that use these pieces must keep building and passing afterward.

This test file covers three areas. It checks OCLC number recognition and normalization through marc::RecognizeOclcNumber. It checks the 008 templates through marc::Fld008Template. It checks the mark lists and tables: Marc8MarksInCodeOrder, Marc8AboveMarks, Marc8BelowMarks, Marc8CombiningClasses, Utf8CombiningClasses, Utf8AboveMarks, Utf8BelowMarks, ScreenFontOctets, ScreenFontRecordOctets, ByteTableCells and kDefaultLeader. Today all of these come from three headers in one marc folder (oclc_number.h, record.h and record_constants.h), and they all sit directly in the marc namespace.

The problem is structural, not behavioural. Constants that describe what a record looks like are mixed in with rules that interpret data. As the library grows, that flat layout hides how the parts depend on each other. I am splitting marc into subfolders with matching nested namespaces. Record layout goes under record, covering constants.h and record.h. Cataloguing rules go under rules, which includes oclc_number.h and script_tests.h, as the script test file shows. Text handling such as search and NACO normalization goes under text. Keeping folder and namespace in step means the include line shows where a name lives.

A flat namespace with only the files moved would touch fewer call sites. I reject it because it drops the main benefit: a reader of marc::record::Fld008Template knows straight away that it is a record-layout fact, not a rule. Using-declarations in the old namespace would also keep old callers compiling, but they would hide the new boundaries and let the split erode. So I am updating every caller directly.

In this file, the includes become marc/record/constants.h, marc/record/record.h and marc/rules/oclc_number.h. They stay alphabetically sorted after the gtest include, and temp_config.h is unchanged. The OCLC call becomes marc::rules::RecognizeOclcNumber. Every record-constant reference gains the record qualifier, including kDefaultLeader, which is a variable rather than a function and so is easy to miss. The test names RecordConstants and OclcNumber can stay, since they describe behaviour, not location.

This file is not the only one affected. The script-detection tests need marc::rules for VernacularDataCharacterize, ScriptCodeOfHex and ContainsRightToLeftCharacters. Any production code that calls these functions needs the same treatment. The new text subfolder brings its own namespace, pellorin::marc::text. Other test fixtures are being tidied alongside, moving to shared helpers such as RecordFromSegments and QueryRows that take the database. Those are separate files, though. Before finishing I still need to search the project for remaining unqualified uses of the moved names.

No assertion changes, and that is the point. Every expected value stays exactly as it was: the 40-, 32-, 15- and 14-octet template lengths, the 29 × 4 combining-class table, the 34 screen-font octets, the 24-character leader, and the "untouched" sentinel for rejected OCLC numbers. If all of these still pass under the new names, that shows the move kept behaviour intact. A failure here would point to a broken build or a changed definition, not to a test that needs new expectations.